In the category window, adding a category and bulk-deleting ticked categories freeze the whole application while the store database call runs. The bulk delete already shows the please-wait indicator, but the other windows still stop repainting and stop taking input until every delete finishes. Adding a category shows no wait indicator at all. Over a slow network this looks like a hang. Both operations should keep the other open windows responsive and show the wait indicator while the database work is under way, as other long database calls in the till are meant to.

Today add_category calls insert_category on m_services.databases.store_db directly on the UI thread, with no wait indicator. delete_ticked_categories builds a PleaseWait, but then walks m_list inside that scope and calls delete_category for each checked row in the same thread. The indicator is up, yet nothing is served while the network round trips block. PleaseWait offers run_serving_windows, which runs work while keeping the windows served. That is the tool to use, and the same fix is being made in the product, consignee and cross-border windows.

The work passed to run_serving_windows should not touch widgets or m_services while the windows are being served. A user could change ticks, or the list could be rebuilt, while the deletes run. So I read the ticked ids from m_list into a std::vector<std::string> before PleaseWait is created. I also copy store_db into a local DbHandle, and the lambda uses only those copies. The failed counter and the inserted flag are captured by reference and read only after the wait scope ends. For add, I wrap the insert in its own PleaseWait scope so the indicator appears, and the toast decision moves to the captured flag. The need for <string> and <vector> follows from the snapshot.

Behaviour should otherwise stay as it is. A missing row or an unusable id still counts as one failure, and the loop carries on, so the success and failure toasts are unchanged. A test should tick several rows, change the ticks while the deletes run, and check that exactly the snapshot is deleted. It should also check that the failure count is right when one row was already gone.